A script run over many small databases spends more time repainting the progress dialog than doing database work. The dialog is redrawn at every step of every statement, and the output list selects and scrolls to each line as it is written, far more often than any screen can show. The dialog should repaint no more often than the display can show, and the run should get faster. Nothing may be lost: the dialog must show its final state before it hides, and a line the user picks in the output must stay selected.

Right now the dialog's processEvents is a static wrapper around QCoreApplication::processEvents, so every moment the run reports (progress, location, line written) turns into a full repaint of whatever is dirty. The location is a QLabel, and changing its text with each statement can make the dialog lay itself out again. Probably lineWritten also sets the current row to the new line and scrolls to it every time, so a burst of lines costs a selection change, a scroll and a repaint per line. That is where the time goes.

I don't want to stop processing events at those moments, because that is how Cancel, Esc and the close button stay responsive during a run. So I will keep letting every event through and pace only the paints. A small pacer object will filter repaint requests. Any repaint asked for within kFrameMs (16 ms) of the last one is held, then made at the first moment after the frame has passed, or by a timer once the event loop is idle again. The location becomes a fixed-height widget that paints its own elided text, so new text never changes the layout. Following the last line moves out of lineWritten: lineWritten only marks a follow as pending, and the dialog selects and scrolls to the last line when it receives an UpdateRequest. That way the follow happens once per frame, not once per line.

This creates a few edge cases. If the user clicks a line while a follow is still pending, the click has to win. I'll clear the pending flag on currentRowChanged unless the dialog itself is making the change, which is what following_ tracks. runStarted also has to reset the pending flag so a stale follow doesn't leak into the next run. The harder case is hiding. If the run ends and Cancel hides the dialog at once, a held repaint could be dropped, and the last state would never be shown. The hide path has to flush the pacer, and that paint must run the pending follow first.

The existing test SelectionFollowsTheLastLineUntilUserPicksAnother checks currentRow immediately after lineWritten, and that will no longer be true. Those checks should wait, with kPatienceMs as the limit, for the row to reach the expected value. For the case where the user has picked line 0, waiting for a row can't prove anything because the row shouldn't change. There I'll install a paint counter on the list's viewport, write a line, wait for the next paint, and only then check that row 0 is still selected and row 3 is not.

The new test should pin down the flush on hide. The paint counter takes a callback that records, at every viewport paint, whether the current row is the last line and whether that item's rect intersects the viewport. The test writes 40 lines in a burst, reports progress and runEnded, then installs a hide observer that captures that flag. It clicks Cancel, asserts the dialog is hidden, and expects the flag to have been true at the hide.

Both helpers are event filters that return false, so they observe without interfering. The test file needs <functional> for the callbacks. I will also need to check that nothing else relied on processEvents being static or on location_ being a QLabel.